The prompt layer has no way to ask a Yes/No question that carries a check box (for example "don't ask again"), where the user's answer and the box's ticked state both come back to the caller. The test double that stands in for real dialogs also needs to script such questions. Without that, any code path using one cannot be driven or checked in tests.

ScriptedPrompts installs itself as the prompt service in its constructor and puts back the previous one in its destructor. It scripts plain boxes through a deque of answers, folder choosers through a deque of folders, and list choices through a deque of indices. Every box it sees is recorded in boxes_. The service struct is gaining an ask_checked entry, so the double has to supply one. Otherwise the aggregate would fill that slot with context's value, or fail to build. I am adding a static AskChecked and a separate ticks_ deque, fed by Tick(bool). It stays apart from answers_ because the button and the check state are two independent outcomes.

Edge cases. An unscripted tick leaves *checked untouched, since the in/out value is the caller's default. An unscripted button returns kYes, not the kOk that plain boxes get, because kOk is not a valid answer to a Yes/No question. The question is logged as a kBoxYesNo Box, with the check label stored where the caption goes, so existing box assertions can inspect it. Tests should pin down that Tick changes the flag, that an unscripted question keeps the flag and answers kYes, and that Answer(kNo) yields kNo.